When a run is cut off, its pending links file is read back into the link box on the next start. Lines ending with a lone carriage return, the old Mac style, are not treated as separate lines today, so two links written that way come back merged or wrong. All three line-end styles should split lines, so every readable link is restored and counted in the log message.

The reader of the pending file already copes with CRLF and LF, blank and whitespace-only lines, a line that is not UTF-8, and a final line cut in the middle of a character. The present test pins that down: the box gets Link1, Link2 and 链接三, each ending in CRLF, and the log says 3 links were put back. A bare CR is probably not treated as a line end now, so text like 链接三 followed by CR and then 链接四 is read as one line. That line would then go into the box as one mangled entry, or be dropped. The splitting logic needs to treat a lone CR as a line break too. It must still treat CRLF as one break, not two, or extra empty lines appear. Blank lines are already skipped, so that would hide the bug rather than cause a visible error, which is why it has to be pinned explicitly.

The test should put a CR-only break between 链接三 and 链接四 and keep the rest of the input as it is. It should then expect four links in the box, each ending in CRLF, and the log line to say 4 links. The reader also needs to be checked for any place where a trailing CR is trimmed per line instead of being split on. The large-file and empty-file cases in the PendingLinks tests should still pass.